The ensemble error picture labels each panel only as "Basis function N", so a reader has to remember which pair (O-O, O-H, …) is which. The main program is gaining a way to name basis functions for its plots, and the ensemble subcommand should accept the same comma-separated names so that the error picture titles each panel by name. The value axis should also say whether the curves are g(r) or G(r) as fitted.

Today `collect` in the ensemble tool calls `spread_picture(spread, shift, file)`, and `stage_spread_picture` builds every panel title as "Basis function p+1: mean of N sets". It picks the y label itself, "g(r)" when shift is nonzero and "G(r)" otherwise. The ensemble has no notion of names. The statistics side now takes a names vector and a y label, and `basis_name` falls back to the numbered wording when no names are given. So the ensemble needs a `--names` option stored in `opt->names`, and `set_up` needs to turn it into `e.names`. I validate through `basis_names(opt.names, e.params.nbasis)` right after the parameters are read, so a wrong count or an empty name stops with a clear message at setup. That is better than failing late in `collect`, after every member has run. That is also why I do it in `set_up` and not at collection time. Passing the label from the caller as "g(r)" or "G(r) as fitted" keeps the wording next to the shift decision. I include the plots header for `basis_names`.

Edge cases. An empty `--names` leaves `e.names` empty, so the titles keep the numbered form. The names must persist wherever the Ensemble is later restored for collection, and that still needs a look. Tests should pin two things: a count mismatch against nbasis is rejected at setup, and titles read like "O-O (basis function 1): mean of N sets" with names and keep the numbered form without them.